The game loop and input dispatch copy each stored callback (init, update, draw, controller added/removed, event hook, text) before every call, so that a callback replacing itself through `run` stays alive. This costs a full std::function copy per frame and per event. The callbacks should stay alive during their call without that per-call copy.

Today LoopState holds plain std::function values such as InitFunc, UpdateFunc and DrawFunc. loopStep, run and the controller attach/detach code copy them into locals before calling. That copy is deliberate: a callback may call `run`, which overwrites the stored member while the callback is still executing. Each copy, though, can allocate and duplicates whatever state the callable captured, and the update copy happens every frame, the draw copy once per batch. I want the stored callback held through a shared handle, so taking a local is only a reference-count bump and the callable stays alive until the local goes away. Dropping the local copies instead would reintroduce the self-replacement hazard, so they stay in place. They change only to `auto` so they copy the handle.

The same type goes into EventState for eventFunc and textFunc, and the call sites in checkInput and appHandleEvent get the same treatment. SharedCallback must convert to bool, be callable, and be assignable from the existing public function types, so the setters probably need no change, though that still needs a look. A test should have an init or update callback call `run` with a new callback while it runs. It should check that the running one finishes safely and that the new one is used afterwards. An empty callback should still test false.